When any work on a page runs past its time or memory bound, the whole page is refused for the rest of the session. A page whose text extraction or search blows up can then no longer be drawn or printed, and the other way round, although the two jobs are separate. The memory bound also ignores the page's recorded display list, so later work on a page can end up holding far more than the bound allows. Refusal should apply only to the kind of work that failed. The bound should cover everything the page's work holds.

Today the session keeps one refusal per page in refused_, a map from page number to PageRefusal. The first turn that passes a bound writes into it through refuse(), and refuse() uses emplace, so the first reason recorded stays. From then on pageRefusal(number) answers for every kind of work on that page: recording, drawing, printing, selection text and search. The header comment says this in so many words: "the page is refused for the rest of the session". Each outermost WorkTurn also sets the engine's work memory to the full g_workTurnMemoryBytes, measured from what the engine held when the turn began. Once the page has a display list, that list is already part of the starting point, so a drawing turn gets a whole fresh bound on top of it.

Two changes follow. First, I split the work into two kinds: drawing (recording, drawing, printing) and text (selection text and search). These lean on different engine paths and can blow up independently. A page of strokes, for example, has almost no text but may be costly to draw. Refusing the text should not cost the user the picture. I keep two refusals per page as a pair in refused_. refuse() and pageRefusal() take the kind, and pageRefusal defaults to drawing so existing callers keep their meaning. refuse() has to assign into the pair instead of using emplace, because one kind may be refused after the other already was. endTurn() takes the kind as well. It drops the page's engine objects only for a drawing refusal; a text refusal leaves the list and page alone.

Second, the display list's share of the bound. I track listBytes_ on the page: how much more the engine came to hold while the list was recorded. The turn takes that amount as already held, and sets the work memory to the bound minus it. If the list alone has reached the bound, the subtraction would give zero, and the engine reads zero as no bound at all. So in that case I clamp the bound to 1, and the turn stops at once instead of running unbounded. The alternative was to measure each turn against a fixed baseline taken before the list existed. That would also count memory from unrelated pages, so charging the list to its own page fits the per-page model better. load() passes 0, since nothing is held yet. I also want a cachedPage() lookup that returns a live page without creating one. Probably text work uses it to find a page's listBytes_ when the page already exists.

load() currently bails out when the page is refused. With two kinds that check is ambiguous: a text refusal should not stop a load meant for drawing. So I drop it from load() and leave refusal checks to the callers of each kind. That still needs a look at each caller.

The existing work-bounds test should carry the kind of each work and check pageRefusal(0, kind). The retry loop should only retry works of the same kind and expect them to refuse quickly while holding little memory. It is also worth pinning that the other kind still runs after one kind is refused.